Starting the viewer window with --limits naming a file it cannot read ends the program with a message on stderr before any window opens. Someone who starts it from a menu never sees why. The window should open and state the reason itself. Scripts using --snapshot should still stop.

Today CommandLineMain loads the limits whenever a window is wanted and --limits is given. On a failure it returns 2 with the error on std::cerr, so a menu-launched window simply never appears. I am narrowing that early check to runs that also have a snapshotPath. --snapshot is a script's command and should end the way an export does. For a plain window, the limits path has to travel in the window's options so the form can load the file and report a failure where the user sees it. I expect options.limitsPath already exists there, but how the window shows the error still needs a look.

To test this, the test fixture has to hand a path through. I am giving FormFixture's constructor a trailing limitsPath argument, defaulting to empty, and copying it into options.limitsPath. Because it is a defaulted last parameter, existing callers stay unchanged. A test should then pin down two things: a window given an unreadable file still opens and shows the reason, and a readable file arrives as the active table.